Several initialiser lists and one call in the colour and band-choosing code are laid out by hand in a way that does not match the project's formatter. The colour-ramp constants wrap mid-list, the order colour table is not aligned in columns, and the error message in choose_bands runs well past the line limit. Running the formatter therefore produces noise in unrelated edits. The file should match formatter output, with no change in behaviour.

The file holds two ramp constants, kLevelRamp and kThicknessRamp, written with their first three elements on the declaration line and the rest wrapped under it. It also holds the static table in order_colour, whose rows use single spaces, and a snprintf call in choose_bands whose format string sits on the same line as the buffer arguments and runs far past any sensible column limit. None of this is wrong at run time. It just differs from what the formatter emits, so anyone who formats the file before an edit gets an unrelated reflow mixed into their work.

I can see two ways to fix it. One is to add formatter-off guards around these spots. The other is to accept the formatter's layout. Guards would hide the problem and leave the long line in place, so I reformat instead. The ramps break after the opening brace with all elements on one continuation line. The order table gets padded columns so each entry lines up under the one above. In the snprintf call, the buffer arguments stay on the first line and the long format string moves to its own line.

The main risk is a content slip while retyping. Every RGB triple, their order, the clamp of order to between 1 and 10, and the exact message text with its %g, %.15g and %d specifiers must stay identical. Nothing else should need to change. Existing tests on colour lookup and on the too-many-bands error message cover this. The real check is that the formatter now leaves the file untouched.